The test helper that skips a test when an external program such as convert, djpeg, tar or 7zz is missing, and fails it under CI with the package to install, lives in the archive command test helpers. The picture/cover tests rely on it as well, so it is effectively shared, but it looks archive-specific and has a vague name. I want one common, clearly named way for any test to require an external program, with the same skip-locally and fail-under-CI behaviour. That way tests outside the archive suite need not depend on archive helpers.

Today the archive test helpers header defines have_program, which runs "command -v" on the quoted name through run_capture and checks for "y\n". It also defines QV_NEED(program, package). When the program is absent, that macro calls FAIL() if the CI environment variable is exactly "true", reporting the missing program and the package to install. Otherwise it calls GTEST_SKIP() with the program and package. The header comment presents this as part of the archive command tests' helpers. Yet the cover tests call QV_NEED for convert, cwebp, img2webp and djpeg, and they probably pull in the archive helpers mostly to get it. That dependency runs the wrong way, and "need" alone does not say what is needed.

I will move the check into app/test_support.hpp, which the archive header comment will point to, under the name QV_NEED_PROGRAM. I prefer that over keeping QV_NEED in place and including the archive header from wherever it is needed. Availability of a program is a general test concern, not something about archives. The clearer name also leaves room for other kinds of requirements later. sh and the drive C locations stay in the archive header, since they are actually about running peers for those tests. have_program and the macro leave it together, and the header comment is reworded to match.

The behaviour must stay the same. The lookup uses "command -v" on a quoted name. Failure happens only when CI equals "true", and otherwise the test is skipped, with both messages naming the package. Both FAIL() and GTEST_SKIP() return from the enclosing function, so the macro keeps working only in void test bodies, as now. In JpegLayout the check for djpeg comes after the quantisation table checks. Those assertions therefore still run on a machine without djpeg, and only the djpeg comparison is skipped. I keep it in that position.

Every call site has to be renamed: the cover tests, plus the archive tests that check for zip, tar, gzip, 7zz, xz, bzip2 and zstd. Other test files may use QV_NEED too, so I will search the project for any remaining use. The existing tests already cover the behaviour. They should build and run unchanged on a machine with the tools, skip when a tool is missing outside CI, and fail with the package name when CI is "true".